When a snapshot is taken on a device below system version 16, it is also handed to the home screen as the static wallpaper. Today that step cannot fail as far as anyone can tell. If the image cannot be encoded, or the home screen refuses or never answers, nothing is reported. The user still gets the success haptic even though the wallpaper never changed. A failed wallpaper hand-off should be reported to the caller with a reason, logged, and signalled to the user with the error haptic. The photo should still be saved to the library as before.

Right now setWallpaperImage returns void. It encodes the image to PNG into a QBuffer, calls the home screen's clear-video method, then sends the set-images message, and it discards every result. A failed image.save leaves png empty, and we still ship that empty payload. An error reply or a timeout from either bus.call goes unnoticed. The blocking QDBusConnection::call returns a message whose type is ErrorMessage in both cases, so checking the type catches a refusal and a missing answer alike.

I will make it return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills in the reason when a pointer is given. The function stops at the first failure: if encoding fails, no bus call is made; if clearing the video fails, SetImages is never sent. On version 16 and above it returns true, because there is nothing to do there.

In ViewModel::takeSnapshot I will carry the result into the main-thread save. The photo is saved regardless. If the save itself reports no error but the wallpaper failed, imageDidFinishSaving gets a wallpaper error instead, so the haptic becomes error. The log message there becomes more general.

Tests should run the call off the main thread against four setups:
- no service on the bus, which must fail with a non-empty reason;
- a null QImage, which cannot be encoded and must make no set-images call;
- a refused ClearVideo, which must also make no set-images call;
- a refused SetImages, which must fail after exactly one call.